Looking up the n-th piece of a long delimited item, and counting its marks, is slower than it needs to be. The byte scan handles 16 bytes at a time and counts matches per block with a bit count, which can become a library call on machines without a popcount instruction. Piece lookup also steps mark by mark. Long items with many pieces should be located and counted faster, with exactly the same results as today.

Right now NthByte and CountByte loop over 16-byte blocks. Each block is compared to the mark, turned into a movemask, and counted with __builtin_popcount. Resolve makes things worse: it calls FindMark once for each piece before p, so the lookup costs one search per piece. My plan is to count 64 bytes at a time. I compare four 16-byte loads, add the comparison results lane by lane (each lane ends at zero to minus four), negate, and sum across lanes with _mm_sad_epu8. That needs no popcount at all. NthByte then skips whole 64-byte blocks while the count is still below n, and falls into a 16-byte loop that drops earlier marks with bits &= bits - 1. After leaving the 64-byte loop, the wanted mark may lie in the tail, so that loop has to handle blocks with too few marks. CountByte uses the 64-byte count directly, followed by the scalar tail. Resolve becomes a single NthByte for the (p-1)-th mark. On a miss, it gets the piece count from CountByte to work out how far the level must grow.

The tests need to cover all the edges: lengths 63, 64, 65, 127, 128, 129 and longer; densities from no marks to every byte a mark; random starting offsets; n values beyond the total. Results are checked against a plain loop. There should also be a test of replace, insert, delete and extract on an item of about 700 pieces, including empty pieces and positions past the end, compared with a plain split.